Loading a very large page, tens of megabytes, into the rich text box is slower than it needs to be. Putting a whole new text in should be quicker, and it should still leave a fresh state: the caret and view at the top, no selection, no undo history, and the document unmodified.

Today replaceAllText puts the new text in with QTextEdit::setPlainText while m_replacingAllText and m_loadCaret are held by scoped rollbacks. Per the comment I am about to write, setPlainText makes a second pass over the whole new text to give it the caret's character format, and on a very large page that pass costs about a sixth of the load. The pass does nothing useful here: the text carries no character formats, because colours are layout formats. So I want to do only the parts of setPlainText we need. I call QTextDocument::setPlainText directly, which leaves an empty undo history. I set a fresh QTextCursor at the document start, which puts the caret and view at the top. Then I clear the modified flag. I put these steps in a private fillDocument, declared in the header.

Two edge cases matter. The caret's old character format must not carry over. The modificationChanged signal must end on false, since the journal follows it. A test should edit a long text, scroll both ways, select some text, and then set a new text. It should then check that the caret is at 0 with no selection, both scroll bars are at 0, the document is unmodified and the last modificationChanged was false, undo and redo are both unavailable, and the caret's foreground has no brush. Typing once should then undo in one step back to the text as put in.